The comment on removePlacedModFiles says true means everything is done. It leaves it unclear whether a removal counts as successful when some of the user's files had to go to the recovery folder along the way. Callers and readers need to know what true means in that case, so they can tell the user the mod is gone.

The header comment promises true "when everything is done" and false when the journal could not be read or an unnamed stash was found. That wording leaves out a middle case. Some of the user's files are sent to the recovery folder because a file sat in the way of their own, or because a record's folder moved or was made again. Yet the mod's own files still come out. A reader could take "everything is done" to exclude that case and treat it as failure. The implementation probably already returns true here; that still needs a look, and so do the callers.

I'm clarifying the contract in the declaration comment, not changing behaviour or adding another return state. The distinction that matters to callers is whether the mod's files are out, and these recovery-folder detours don't affect that. The false cases stay as they are. A test should pin down that a removal where a user file blocked restoration returns true, with the file in recovery and the mod's files gone.